A player who sends a single message, such as a guess, waits for the next socket timer tick before the server handles it. When another connection is flooding the server, those ticks stay busy, and a quiet player's round trip suffers. A message that arrives when its connection has nothing queued should be answered without waiting for a tick, as long as this costs no more than the ticks themselves.

Right now every received message goes into the session's inbox, and only the one-shot socktimer drains it through takeNext, in turn and up to a per-tick share for each connection. Even when a connection has an empty line, its message still waits for the tick. While a chatterer's backlog keeps the timer busy, a quiet player's latency is tied to the tick period. The benchmark checks the round trip beside a chatterer against twice the lone median and p99, so that is the figure to watch. I will tighten its goal text to two decimals so the printed goal matches the comparison.

In Sock1Read I check waitingFrom before receiving. If the line was empty and the message is within limits, I serve that slot's first message out of turn. I queue this onto the event loop rather than handling it inside the socket's read report, because handling it there could disconnect or re-enter that socket. To keep the cost bounded, I add a per-slot QElapsedTimer array in the server class, sized kSlots + 1, so each slot is served at once at most once per kSocktimerMs.

By the time the queued call runs, the slot may already belong to a new connection. So I capture the connection number and have takeFrom refuse a mismatch or an empty queue. takeFrom also has to remove the slot from turns_ when its queue empties. The dispatch logic in HostSession gets factored out so that serveAtOnce and socktimerTimer share it, including afterEvent.

Tests should pin down several things: a second message inside the period waits for the tick, a reconnect in between is not served, and the waiting count stays consistent.